Two game-run test fixtures each write the same starter entity and new-game scene by hand. That entity posts, two ticks in, what the new-game dialog posts. The copies differ only in an extra AI that one fixture puts in the prefix list. I want that setup shared by the tests so the start sequence lives in one place and cannot drift between them.

Right now each fixture's SetUp calls WriteXmlAsLbm twice. The first call writes Entities/Test/Starter.xml, whose CAIDetonatorLifeTime with iTimer 2 posts ResetScene, loads Game.xml and WorldInvariants.xml, then LoadLevel(1,1) and MusicStart. The second call writes Scenes/NewGame.xml, which refers to that entity. One fixture adds a CAIEditBox in PrefixAIList to set the player's name. The other has an empty prefix list, or no prefix list at all in its current copy. I'll add a GameRunTest helper next to WriteUserOptions. It takes the prefix AIs as a string and splices them into an always-present PrefixAIList. The second fixture probably then calls it with no argument, so the declaration in the header needs an empty default.

A raw string argument keeps callers free to pass any AI XML, which is simpler than a structured parameter. An empty PrefixAIList is probably harmless, but that is worth confirming through the existing test that had none. Once the helper is used, the fixture with no prefix AIs no longer needs to include XmlFixture.h. The real check is that both existing tests still pass unchanged.